Firefox accepts a native-messaging connection only from an extension whose id appears in the host manifest's allowed list. The id the built extension declares for Firefox could drift from the id that the install script and the Windows installer write. That mismatch would silently break Firefox. The id should stay in step with both registrations.

The BuildExtension tests already check the generated manifest's origins and the host name substituted into the worker. Nothing yet ties the Firefox add-on id to the two places that register the native host: scripts/install-browser-host and installer/Brindlemark.nsi. Those registrations write the allowed extension id into the host manifest, and Firefox refuses a connection from any other id. A typo or rename on either side would fail only at runtime in the browser, with no build error.

I want a test that builds with an empty host-name argument and reads browser_specific_settings.gecko.id from the manifest. It should pin that id to "enrolment@brindlemark.example" and then check that the literal string appears in both registration files, read from BM_SOURCE_DIR. The failure message should carry the file path so a mismatch names its culprit. A plain substring search is enough, since each file only needs to contain the id. Parsing the shell script or the NSIS script would be brittle. The manifest itself probably needs its gecko id set to that value if it isn't already.